On PipeWire, the recorded virtual-microphone test that checks the stream from its first sample has two skips for faults nobody has explained. Sometimes about 40 ms of tone arrives and then nothing for the rest of the recording. Sometimes the first 50 ms are louder than the start level, with no gap. Because of these skips the test cannot catch real regressions there. I want the recording to judge only audio that belongs to the stream under test. Then the test can check both the gap count and the starting level on PipeWire, just as it does elsewhere.

Right now `record` calls `whileRecording` as soon as the recorded file is non-empty, and the tone is then searched for in the whole recording. `fromTheStreamsFirstSample` has two skips that apply only on PipeWire. One covers long gaps and the other covers a first-50 ms level that is 1 dB or more away from `kToneDbfs + kResetDb`. Both symptoms fit one cause. When a new recorder attaches to PipeWire's remapped monitor, it first receives the two cycles that were held when the previous recorder left. Running pacat and parec by hand shows this. Those cycles can hold tone from an earlier stream. The tone search can lock onto that stale audio. It then sees either a short burst followed by "silence" until the real stream starts, or a start that is louder than the reset level.

My fix is to wait until the file holds a tenth of a second, which is `kRate / 10 * 2` bytes, assuming 16-bit mono samples. I then record that size in `searched` before calling `whileRecording`, and look for the tone only after that point. Because the stream starts only after the cut, the stale cycles lie wholly before the search window. I prefer this to dropping a fixed number of samples after the fact, since the cut is tied to when the tone actually begins.

With the cause handled, I remove both PipeWire skips. The existing `QVERIFY2` checks on `longGaps` and on the starting level then apply on PipeWire too. The skip for misses limited to server cycles stays. I still need to confirm that the tone search in `record` begins at `searched` and that `searched` is set up correctly when `whileRecording` is empty. One risk remains: if held cycles ever amount to more than a tenth of a second, stale audio could still leak through. I also update the comment above `record` to explain the wait.